After a successful read from the radio, nothing is kept of what the radio held. If the user then edits the image or writes a bad one back, the radio's original contents are gone. Each successful read should leave a backup file of the image just read. If that backup cannot be saved, the read should still count as a success, and the user should be told why there is no backup.

Today the read dialog's constructor only forwards to TfCloneDialog with the Read direction. When the session finishes, the image sits in gAll, and nothing else happens. I want to hook the session's Finished signal. On success I save a backup of gAll into BackupFolder() and keep the returned path so the window can report it. The image is already in the configuration by the time Finished reports ok, so saving from gAll at that point captures exactly what was read. I only save when ok is true. A failed or aborted read leaves nothing worth keeping.

The edge case is a backup folder that cannot be created, or a save that throws Error. The read has already succeeded and its data is in hand, so I must not turn that into a failure. I clear the stored path and show an informational box with BackupFailed and the error's message. Tests should check several things: the single file that lands in the backup folder, that it contains the read image including a byte the radio held itself, the reported path, and the read-with-unwritable-folder case.